Header fields of the character file are all treated as single bytes. The editor reads, writes and marks one byte for each, so any header value wider than a byte is cut to its low byte or can't be described at all. Header fields should be able to span up to four little-endian bytes, read and written whole. A value too large for its field should be refused with a clear message rather than silently truncated on save.

Right now every entry in kHeaderFields is handled as one byte. EditedHeadBytes marks one byte at l.*field.offset, WriteHead stores char(c.*field.value) there, and the reader takes quint8(image[...]). Setters such as SetClassByte and SetLevels also narrow to quint8 before storing. A field that is really two or four bytes wide, like mercenary data or progression, can't be expressed this way, and an oversized value would be truncated on save without any warning.

I'm giving each header field a byte width and finding its position through OffsetOf(field, l) rather than dereferencing the member pointer directly. That way a field can depend on the layout in more than one way. Writing goes through WriteLittleEndian with field.bytes, and the edited-byte mask covers all of the field's bytes, not just the first. I'm reusing the generalized little-endian helpers, which ReadU32 and WriteU32 now wrap, instead of adding a second set of writers.

Unwritable needs a new check so truncation can't happen quietly. For a present field narrower than 4 bytes, the value shifted right by 8 * bytes must be zero, otherwise I report "%1 %2 does not fit its field" using the field's name. I skip the shift when the width is 4, because shifting a quint32 by 32 is undefined. Fields with a negative offset are skipped, as they are today.

Tests should pin down three things:
- multi-byte fields round-trip;
- the edited-byte mask spans each field's full width;
- a one-byte field given 256 is refused while 255 is accepted.